The File/Storage screen gives no feedback. After storing or reading, the user cannot tell whether anything was written or read, or under which names. A general text-file read is just as quiet. It does not say how many rows and columns went into which table, how many lines were skipped as comments, as non-numeric or as blank, or where and why it stopped before the end of the file. Items separated by tabs or equals signs are not split apart either. I want a short message after each operation, such as "read run7.dat and run7.par", plus the import details, and nothing when nothing happened.

Today `store_files` and `read_files` return void. Each one runs the form, opens the files and writes or reads them, then simply returns, whether it succeeded, failed partway or the user pressed Esc. The caller cannot tell these cases apart. The general-file path goes through `read_general`, which sets the chosen table's row and column counts and clears its labels, but reports nothing. `count_items` treats only blank and comma as separators, so tab-separated or "x = 3" style files split badly.

I will have both entry points return the rows of a message, with an empty vector meaning nothing was done. I prefer this to printing from inside them. Both routines clear or redraw the screen (`CLS`, `WINDOW`, `FILBOX`), so a message printed there would be wiped or would land in the wrong place. The main-menu caller is in a better position to show the rows once the screen has settled. That caller still needs a look so it actually displays them. The common line comes from `files_done(verb, data, param)`. It takes pointers, where null means that file was not handled, and trims trailing blanks from the names. This covers the data-only, parameter-only and both cases without separate wording.

There are several edge cases. Esc and a failed data write must both return empty. A parameter write that fails after a good data write should still report the data file. In the read path, a general-file read produces the import summary rows, and "read …" goes in front only when a DATA file was read normally or a parameter file succeeded. For that, `read_param_file` has to give back success as a bool, so its signature needs a check. A `read_data_file` that is abandoned still returns nothing.

The general-file reader needs to record what it passed over. I will add an `ImportReport` with the counts of comments, non-numeric lines and blanks, plus a stop line and reason, and expose it through a new overload of `read_general_file`. I keep the old signature so existing callers do not break. `import_summary` turns the report into rows and leaves out parts with nothing to say. `count_items` gains '=' and tab as separators, so its comment must say so. Separately, I will declare `data_file_extent`, which scans a DATA file the way `read_data_file` does without storing anything. It rewinds `in` afterwards and returns nothing on error, so sizes can be checked before a read commits to them.

Tests should check that `files_done` gives "stored a", "read a and b" and the parameter-only form, and that padded names come out trimmed. `count_items` should count items across tabs and '=' correctly. `import_summary` should leave out zero counts and a stop line of 0. A line containing a non-number must be skipped and counted, not stored in part. `data_file_extent` must leave the input rewound and agree with what `read_data_file` would store.